The device simulator answers only identify and locate datagrams and drops every read command, so tools that query device settings get no reply. It should answer read commands from a per-device store of values. Tests need a way to seed or change those values, and to inspect them. Each device also needs a configurable serial port count.

Today the datagram dispatcher looks up request[0] in kCommands, which only knows identify and locate. Anything else returns early, so read requests go unanswered. I want reads to behave like addressed commands, meaning the identity must match. The dispatcher can choose a shared read handler whenever isReadCommand says so, instead of listing every read command code in the table. The handler calls answerRead against the device's DeviceSettings under the mutex. initialSettings builds the store from DeviceConfig, so the config needs a `ports` field, defaulting to 4, for the port-related rows.

In the header I expose setSetting and setting, keyed by command and key. Both take the Impl mutex, like locateValues does. An unknown device index is ignored by setSetting, and setting returns nullopt for it and for a missing key. Tests should check three things: a read reply reflects a value set with setSetting, a read with the wrong identity is ignored, and ports changes what is reported.